When a password is set on the archiver and later replaced with a shorter one, the bytes of the old password past the new value's length stay in the string's buffer. Replacing the password should leave nothing of the previous one behind.

Today `SetPassword` does a plain `FPassword = Value`, and `FPassword` is an `AWByteString`. Assigning a shorter value reuses the existing buffer, whether it is heap or inline. That buffer keeps the old bytes between the new size and the capacity. So after `SetPassword(Secret)` and then `SetPassword("x")`, most of `Secret` is still in memory. It also stays there when the archiver is destroyed. Wiping by hand inside `SetPassword` would fix replacement but not destruction. I would rather hold `FPassword` in a `TSecureString`. It wipes up to the capacity before each `Assign` and when it goes, and `Password()` returns its `Bytes()`. `Assign` must ignore self-assignment. A longer value moves to a new buffer, so the old buffer has to be wiped before that happens.

Code that touched `FPassword` directly, such as the candidate test's `FirstCandidate`, probably has to read it through `Password()` instead. The test sets `Secret`, which has an embedded zero byte. It then sets "x" and checks two things: the value equals "x", and every byte from index 1 up to `capacity()` is zero. After that it restores `Secret` so the later checks in the test are unaffected.